Several lines across the tests, the version store's header and sources, and a small helper program run past the project's column limit. They show up as overlong in editors and reviews, and they fail or clutter formatting checks. These lines should be rewrapped to fit the limit without changing any behaviour, so the code base formats consistently.

In this test file, two statements run past the line length the rest of the code keeps to. One is the ASSERT_TRUE around the store's keep call for the older settings bytes. The other is the EXPECT_EQ comparing bytesOf for the first version with theirs. Similar overlong lines sit elsewhere: the VersionStore constructor and keep declarations, RewriteGuard::keep and otherDirectoryRefusal, a couple of StoreTest and ViewTest assertions, and the concurrent-keep helper's loop. I'll rewrap them all the way the formatter would. That means breaking after the macro's opening parenthesis with the continuation line indented, or before the last argument with that argument aligned to the open parenthesis. In the helper, the if/else-if bodies move onto their own lines.

This is purely layout. No argument, string, or condition changes, so the logic and messages stay exactly as they are. Running the formatter over these files is better than hand-editing each one, because the result stays stable on the next run. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing moved except whitespace.